Several source files, this one among them, are not laid out the way the project's formatter would lay them out: calls and expressions are wrapped at different points than the formatter chooses. A formatter check flags these files and clutters diffs. They should match the formatter's output, with behaviour unchanged.

In open_file_backend, the branch that rejects a file with more than one name breaks its statement differently from the formatter. It returns std::unexpected wrapping win32_error with ERROR_TOO_MANY_LINKS and the message "open: a file with more than one name (a hard link)", and the wrapping of that call is what differs. The formatter keeps the error code on the first line and aligns the message under it. That layout fits within the column limit. Only the whitespace changes. The condition on info.nNumberOfLinks, the error code, the message text and the LockFileEx call that follows all stay exactly as they are.

I could hand-tune only this one spot, but the same drift shows up elsewhere. There is a one-line inline oracle_path, a long EXPECT_EQ, a declaration of read_file in FakeFileSystem, an initializer array of test cases, and the over/skipped computation in store_lines. The better approach is to run the formatter over all of them at once. There is nothing new to test. The existing build and tests only need to pass unchanged, and a rerun of the format check should report a clean tree.